Files staged for replacement by copies made with CM_WITHREBOOT are supposed to be put in place after the next restart, but the command line offers nothing to do that. A command is needed, run at boot, that completes the staged replacements and reports what happened to each. It must work without the module or a key database.

Today main accepts only call, check, methods, classes and script. After CMoObjects::configure it always goes on to build a CModuleHost. The system interface can already list pending replacements and try them, but its completePendingReplacements only answers a count of those still pending. That count cannot tell a caller which entries were done, which failed, or why. Because the list is kept under <root>/var/lib/kestrum/pending, a later run can find it. So I add a complete-pending command that takes no arguments. It runs right after configure and before any module host is built, since at boot the module and key database may not be usable. It then calls reportPendingActions, shuts down CMoObjects and returns the result.

I turn down preview for this command rather than faking one, because a preview changes nothing and the list of pending actions is already printed at the end of every run. The interface now returns each entry it tried with a state of PENDING, DONE or GONE and a problem text. Entries whose staged file has vanished leave the list instead of lingering forever. The local completePendingReplacements helper that turns that vector into an exit code still has to be written. I need to decide what it returns when some entries stay pending. Tests should cover these cases:
- extra arguments are rejected
- preview is rejected
- the command works with no key database present
- done and gone entries leave the stored list, while failing ones stay with their problem text.